A reader that keeps seeking around a segment file, taking one small batch at each spot, pays for more than it needs. Every seek outside the buffered bytes starts with a multi-KiB read, most of it copied and never used. The first read after a seek should shrink when the previous seek only used a little, without slowing readers that use more.

Today `Seek` either skips ahead inside the bytes already read, or calls `Restart` with `kFirstFillStep`, 4 KiB, which then doubles up to `kFillStep`. The class comment even says 8 KiB, which is wrong. For a caller that seeks, reads one small batch and seeks again, most of each 4 KiB read is waste. Lowering the constant for everyone would punish readers that use more per seek with extra small reads. A reader that seeks repeatedly probably uses about the same amount each time, so I remember where the last `Seek` landed in `seek_offset_`. At the next `Seek` I compare that with the current `offset()`. If at most 1 KiB was consumed, the restart uses 1 KiB; otherwise it uses 4 KiB. A second read costs less than copying unused bytes, so two tiers are enough.

`Open` resets `seek_offset_` to `kNoLimit`, so the first seek after opening falls back to 4 KiB. The `seek_offset_ <= offset()` check also makes the subtraction safe. I measure before choosing a branch and update `seek_offset_` in both, including a seek that stays inside the buffer. The header comments need to describe this. Tests should cover Open then Seek (4 KiB), exactly 1024 bytes consumed (1 KiB), 1025 bytes (4 KiB), and that an in-buffer seek still resets the baseline.